People who prepare sticks for the station cannot find out which stick profile schema the station window accepts without digging through source. The installer binary should carry that schema itself, so it can be read straight from the shipped executable and always matches what the station accepts.

The installer process test already checks the resource table of the built executable. It confirms the version block, reads the channel resource and expects "stable" or "beta", and looks for the MAINICON icon. Nothing in the binary says which stick profile schema the SAL window accepts. Someone preparing sticks therefore has to guess, or look it up in a source that may drift from the code. I want the schema embedded as an RT_RCDATA resource, with its text generated from the same constant the SAL client uses, sal::kSalWindowSchema in sal/uSetupSalClient.h. A single source of truth is better than a hand-written copy in the resource script.

The build also has to change. The resource script needs a KORVANE_SAL_WINDOW RCDATA entry, and some build step probably writes the file from the constant. That step appears to add a trailing newline, so the test compares the resource against the constant plus "\n". The test should first assert that the resource exists, so a missing resource fails clearly instead of dereferencing null, and then pin down the exact byte content.